The host-variants test only sends long blocks after the fades that follow preparation and the first network choice are over. It never checks what happens when a block longer than the stated maximum arrives while those fades are still running, and that is exactly where the plug-in splits the block and steps the fades once per piece. I want that case covered. Hosts that state the same maximum as the conforming host should give identical output even with a long block during the fades. Hosts stating a different maximum, or none, should still match on the existing path. Both paths must show that a restored state reports itself to the host.

Today `runVariant` does the same thing for every host. It runs sixteen 64-sample blocks, which fit within every variant's maximum and last until the fades have ended. Then it sends a 700-sample block with a drive change, followed by blocks longer than any stated maximum. The output and the events after restore are compared sample for sample against one conforming reference. The test therefore proves that long blocks sound alike once the fades are done. It says nothing about long blocks while they run.

Adding a long block during the fades is not as simple as inserting it for everyone. Each piece of a split block steps the fades. A host that states a different maximum, such as `Int4AboveEveryBlock` at 16384, or no maximum at all, such as `NoMaximum`, probably gets different pieces and so a different fade trajectory. Its samples would then legitimately differ from the conforming host's. I don't want to loosen the sample comparison, so I'll keep two references. One is the conforming host on the old path. The other is the conforming host with an extra 700-sample block at the very start, before the 64-sample blocks. `runVariant` gets a flag that selects the path.

A variant counts as stating the same maximum when it states something, meaning not `Stated::nothing`, and its maximum equals `statedMaximum`. That covers `Int8`, `Long`, the conforming entry itself and `NoBoundedBlockLength`. The last one states `Stated::int4` with `statedMaximum` but carries `false` in its last field. I'm treating it as the same maximum. That asserts it is split the same way despite that field; if the plug-in ignores the stated maximum in that case, this test will expose it. Every other variant takes the old path against the first reference, so its coverage stays as it is.

The check that events after restore are positive currently runs once, after the loop, against the single reference. It moves into a loop over both references, together with the non-empty and changed-audio assertions. Each reference then validates itself before any variant is judged against it. Each variant picks its reference by index and keeps its size, sample and event comparisons. I'll rename the result struct to `HostRun`, since a bare `Run` is vague next to `instance.run`. I'll also rewrite the doc comment to describe both paths. Moving `NoMaximum` below `NoBoundedBlockLength` keeps the two no-bound entries together; it is cosmetic.

What the test should pin down is this: for every host stating the shared maximum, a long block while the fades run yields exactly the conforming host's samples. For the others, the post-fade behaviour still matches. Restoring state must keep reporting to the host on both paths.